When a backup archive is restored, the restore accepts a database as ours if it looks roughly like our own. Today's tests only cover a non-database file and a foreign database with unrelated tables. An archive whose database is ours but has one wrong column must also be refused as "not ours" and never restored. The restore tests should prove that it is.

The badArchives data table feeds a kind string that the test turns into the archive member's content. There are "crc", "text", "foreign" and "none". The "foreign" case builds an SQLite file with FILMREF and BORR tables whose columns are meaningless, and it expects kNotOurs. That shows that table names alone are not trusted, but nothing shows that a near-copy of our own schema is refused. A database with F_NAME renamed, or with BOR_TEL or P_ORIENT missing, probably has to fail the same check. Otherwise later screens would run queries against columns that do not exist.

Rather than hand-writing almost-right schemas, I start from the real database at kobu() and copy it into the folder. I then run the row's SQL, a single ALTER TABLE statement, through folder->sqlite, and zip the resulting bytes. This keeps every other table and column genuine, so only the one change can cause the refusal. I detect these rows by the kind starting with "ALTER", which lets the SQL act as the row's own recipe. The copy and the open are checked with QVERIFY so that a setup failure cannot pass as a refusal. Each row should pin down that the outcome is kNotOurs, not kRestoreFailed. Whether the validator in the restore service already checks these exact columns still needs a look.